The test suite calls POSIX functions directly, including mkfifo from sys/stat.h and a hard-coded "/dev/zero", so it only builds and runs on Unix-like systems. The price-list test, along with the other tests, should stop depending on POSIX so the suite can build and run on other platforms too.

The price-list test that checks a FIFO, a device and a directory are not read creates its FIFO with mkfifo on dir / "fifo.bin" and asserts a zero return. It also lists "/dev/zero" as a literal device path. The mkfifo call is why it includes sys/stat.h, and both of these tie the test to POSIX. The same pattern runs through the other tests: mkfifo, mkdir, chmod, truncate, utimensat, setenv and geteuid. I want one shared test helper header that every test includes, so the platform branching lives in one place instead of being spread across each file.

For this file I use the helper's FIFO creation, asserted as true, and its device path instead of the literal. That way a platform with no /dev/zero can supply its own equivalent. The directory entry and the loop stay as they are. The test's meaning should not change: each of the three paths is still passed to PriceList and checked under SCOPED_TRACE. How the helper behaves where FIFOs do not exist still needs a decision. It probably has to report false there, or the test has to skip.